The privileged helper has no operation for setting network parameters and none for querying processes. Requests named KVXAESetNetworkParametersAuthExec or KVXAEQueryProcessesAuthExec go nowhere, so those app features cannot work. Both operations should be reachable by those names in the same way as the existing ones. The sandboxed system also needs a kernel network variables file that the network operation can work against.

This file dispatches by name through the kOperations table. Each entry pairs a "KVXAE…AuthExec" string with a handler from one of the operations headers, which cover caches, localizations, database rebuilds, preference files, Spotlight, swap and system settings. Nothing covers network or process operations, so a request with either of those names finds no entry. The fix follows the existing pattern. I include a Network header and a Processes header, then add two entries: KVXAESetNetworkParametersAuthExec mapped to setNetworkParameters, placed after the dyld cache rebuild, and KVXAEQueryProcessesAuthExec mapped to queryProcesses, placed before the swap entry. A separate switch or a different lookup path would break from how every other operation is registered, so I keep to the table.

The handler implementations live in the new operations files, and I still need to check that their signatures match the Entry type. For tests, the sandbox layout now gains writeKernelVariables. It writes /private/var/db/kvx-sysctl.conf with defaults such as net.inet.tcp.sendspace=65536 and net.inet.tcp.delayed_ack=3, so setNetworkParameters probably reads and rewrites that file. A test should check that both names resolve, that setting parameters changes the expected keys in that file, and that querying processes returns sensible output in the sandbox.